When the program ends partway through a terminal read, the punches already fetched sit in a pending file and are only stored the next time someone reads a terminal. They should be stored once an operator logs in, so punches are not left waiting indefinitely.

Today the attendance commands wired up in registerAttendanceWindows only reach the viewer's actions, such as ReadDevice. FrmReader is gaining a static StoreUnfinishedReads, which stores the files in records/pending/ and tells the operator what became of their rows. The main window needs to trigger it after login without depending on FrmReader directly. So I register one more command under its key, and FrmMain::StartApplication runs it through WindowRegistry inside quietly. That matches how the other windows are reached, and a failure there should not stop startup.

The command does its work only when two things hold. The edition must not be Corlanth, because Reading itself only stores unfinished reads outside that edition. The operator must also hold Right::AttendanceData. Someone without that right should not be shown read results, and their pending files simply stay for an operator who may read terminals. When nothing is pending, the call should say nothing.

The key must also be listed in Cmd::all. A test should check three cases:
- A pending file is stored when the operator has the right.
- The file stays when the operator lacks the right.
- Nothing happens in the Corlanth edition.